The ledger's entries module hands raw result rows back to its callers, and those callers read them by column position through a positional enum. Every reader then depends on the exact column order of each SELECT, so adding, dropping or reordering a column can misread data without any error. Bare COUNT(*) and aggregate columns are read at index 0 or 4. Entry reads, listings, presets, sorting history, month sums and period lines should come back as typed values with named fields, read by column name. This makes the module's results safe to change and easier to use.

Today the entries functions (list, get, create, presets, sorting_history, lines) return store::Rows straight from the query. Callers index into them with the Column enum, kId through kNameFolded, in the order kColumns spells out. month and unsorted_count already build values, but they read by index: month reads the budget at column 1 and the two sum halves at 4 and 5, and unsorted_count reads `integer(0, 0)`. update reads the current entry with `text(0, kDay)` and `integer(0, kInputAmount)`. The create path builds a fake row by hand in column order, and it has to match kColumns exactly, including a trailing `fold_text(name)` for name_folded. Nothing checks that the two agree.

The cause is that the row is the interface. I want a plain Entry struct in the header, holding id, kind, name, optional memo, amount, input_amount, input_currency, optional category and owner, recorded_by, day, optional time, optional fixed_id and created_at. I also want small Preset, Sorted and Line values. One converter, entries_of, looks up each index once with `rows.column("name")` and then moves the texts out with take_text and take. The loop stays cheap and no string is copied. The rows are consumed, so I take them by non-const reference. The enum could be kept and wrapped in accessors, but that still ties callers to position. Reading by name makes column order irrelevant, which is why every aggregate needs an alias: `COUNT(*) AS n`, the month query's `AS currency`, `AS budget`, `AS high`, `AS low`, and so on. name_folded leaves kColumns, since no caller of an Entry needs it. sorting_history still selects it and aliases its count.

create needs care. The earlier-lookup lambda now yields `Result<std::optional<Entry>>`. An error passes up, an empty optional means no prior entry, and a present one is returned as is. That keeps the idempotent-repeat behaviour, including the retry on a constraint_violation race. The hand-built answer becomes a designated-initializer Entry with `fixed_id = std::nullopt` and created_at equal to the micros written. It should compare equal to what get returns afterwards. For update, `current` becomes an Entry, so its day, input_amount and input_currency are read as fields.

Edge cases: in month, the LEFT JOIN row with no entries still has a null kind, and that row must still be skipped. Category becomes `take`, so a null category yields an empty optional, just as the old is_null check did. In presets I drop COUNT(*) and MAX(day) from the select list, because only ORDER BY and HAVING use them and nothing read them by name. select_live and create call `.front()` only after an emptiness check. reconvert passes its SELECT to ledger::reconvert, which probably reads by name now. So I alias input_amount and input_currency as typed_amount and typed_currency, and I still need to confirm that the shared helper expects those names.

Beyond this file, the header swaps the enum for the structs, and the include of ledger/common.h splits into errors.h, reconversion.h and statements.h. The same conversion applies in fixed_costs (costs_of, schedule_of taking a FixedCost) and in notices, so the whole module changes at once. Every HTTP handler and serializer that read entries by Column index has to move to field access. I still need to check each caller for that.

Tests should pin down that create's returned Entry equals a later get of the same id, and that a repeated client_id returns the first entry even after deletion. list should still give limit + 1 items in day, created_at, id descending order. month must produce the same sums for amounts large enough to need the high/low split, and an empty month must still give currency and budget with no lines. presets and sorting_history should hold the expected fields, and unsorted_count should still count correctly.